When the language is switched at runtime, texts that windows build themselves from the message texts keep showing the old language. Examples are the main status bar lines, chart titles and series names, and the data list's column captions. Every open window should show the new language fully, so that no window mixes two languages.

Right now SetLanguage translates every registered window from the language file, then calls LoadTexts and sets currentLanguage_. Anything a window composed earlier through GetText, such as lblInfo2_ in TfrmMain or the chart titles in TfrmChat, keeps the old string, because nothing tells the window to compose it again. The window cannot do that during TranslateForm either, since the new texts are not loaded yet at that point. So I send a custom event to each window after LoadTexts has finished. I register the type once with QEvent::registerEventType and use sendEvent rather than postEvent, so every window is updated by the time SetLanguage returns. The windows list holds QPointers, so I skip any window that has been destroyed.

Each window then has to remember which key it used, not the resolved string. Examples are scaleLineKey_ and weightAxisKey_, because the key depends on state like scale connection or unit. TfrmMyData re-reads its rows, so it must keep the selected row and the scroll position. A test should switch language and check that the status line and the chart titles change, and that an unknown language name sends no event.